When `vennark --idle` runs where pidfds are unavailable, such as an older kernel or under valgrind, the saver's exit goes unnoticed and no saver comes back. The user gets a silently broken idle mode. It should instead refuse to start and print a clear error saying why.

RunIdleMode watches the saver's end through a pidfd. That needs pidfd_open, which exists from Linux 5.3 on. Where the call fails, the exit is never observed. The mode locks the session and carries on, but the saver never returns, and nothing tells the user. I want the failure to surface before anything is locked. Right before LockSession, I can probe by calling syscall(SYS_pidfd_open, getpid(), 0) on our own process and closing the fd straight away. If it fails, I print "vennark: --idle: cannot watch the saver: pidfd_open: " followed by strerror(errno) and return 1, the same way the earlier checks bail out.

Probing our own pid is better than waiting for the saver's pidfd to fail later. By then the session is already locked, and a clean exit is harder. A test should pin down that, when pidfd_open is unavailable, --idle exits with status 1 and that message and never calls LockSession. The normal path should stay unchanged.